When reservation of disk room fails, for example because the disk is full, it can leave blocks taken on file systems such as ext4, and so the disk holds even less free room. The room that is reserved should lie within the file. A failed reservation should leave both the file and the disk exactly as they were before. Callers also need a way to ask how many bytes are free on the disk that holds a path.

Today reserve calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change. If the file system answers EOPNOTSUPP, it writes zeros past the file's end. On any other failure it returns false and does nothing more. On ext4 a fallocate that fails part way keeps the blocks it already took. With KEEP_SIZE those blocks lie past the file's size, and nothing gives them back. The zero-filling path also returns as soon as a write fails, which leaves a partly grown file.

I plan to fstat the file before trying, then call fallocate with mode 0 so the file grows to offset + length. On any failure, including a failed zero write, I ftruncate back to the old size, retrying on EINTR, and then restore the saved errno. Cutting back to the old size only frees what this attempt took. Room that was reserved earlier now lies inside the file, so the cut leaves it alone. This is the reason I drop KEEP_SIZE instead of trying to guess which blocks to free. I am adding freeBytes, which uses statvfs and computes f_bavail times f_frsize, and returns -1 on error. It does not go through the seams. A test should check that a failed reservation leaves both the file size and the free bytes unchanged. Callers that relied on the size staying the same still need checking.